The processor-specific paths in the transform code are each set up their own way. The look-at builder, the inverse and the stack product all repeat the same test for a wide-vector x86-64 GCC build under a different local macro. They also use separate path enums with separate availability queries: canRun for builder paths and hasKernelPath for kernel paths. Tests and callers must know which query goes with which routine. I want one shared way to name a path, ask whether the processor can run it, and request one, used alike by all three. Results must stay bit-for-bit the same.

In the look-at file, the wide path is gated on TRANSFORM_LOOK_AT_WIDE. That macro is defined locally whenever TRANSFORM_WIDE_VECTORS, __GNUC__ and __x86_64__ all hold. The same file also defines canRun(BuilderPath): plain is always true, and avx2 is true only when the wide build is on and processorHasAvx2() reports it. lookAtOn takes the AVX2 route only when the caller asked for BuilderPath::avx2 and the processor has it. Otherwise it falls through to the plain path. getLookAt skips lookAtOn, calling processorHasAvx2() itself so the arguments stay in registers. The inverse file repeats that build condition under TRANSFORM_INVERSE_WIDE. The stack file has its own KernelPath with hasKernelPath. So there are three copies of one condition and two vocabularies for one idea.

I'll include a shared paths header instead of the builder-paths one. That header gives one build switch, TRANSFORM_WIDE_PATHS. It also gives one Path enum, a canRun(Path) query and a mayUse(requested, candidate) test. The widest available path, kWidest, becomes the public default. canRun no longer belongs in this file, so I drop its definition here. It probably lives with the shared header now, and I still need to confirm it answers plain and avx2 as before. The alternative would keep a per-file macro and a per-file query and only rename the enum. That leaves the build conditions free to drift apart, so I'd rather centralise them. The stack file's extra !__AVX__ condition is specific to its dispatch and stays local there.

The behaviour to keep is exact. Requesting avx2 on a processor without it must still fall back to plain rather than fail. I'm relying on mayUse folding the processor check in, which I should verify. In builds without wide paths the path argument is ignored and the plain code runs. getLookAt keeps its direct register route, now asked through canRun(Path::avx2).

Tests should check that canRun(Path::plain) is always true. They should check that lookAtOn gives identical bits on plain and on avx2 wherever avx2 can run, and that getLookAt agrees with both. They should also cover the failure case returning nullptr on every path.